A browser keeps spare connections open that send nothing, or only the start of a request line. When every connection thread holds one of these, stopping the web server must still return promptly, and each such connection must be closed rather than left open. Nothing verifies this today, and a slow shutdown or leaked sockets would hurt every embedding application.

Existing tests cover a slow client that does not hold Stop, and a request with its own time limit for head and body. Nothing covers connections that are idle, or stalled partway through the request line, while they occupy every connection thread. I want a test that opens CWebServer::kConnectionThreads connections, alternating between sending nothing and sending "GET /get_dev". It sleeps briefly so the threads can take them up, since a connection still queued cannot hold Stop anyway. Then it requires Stop to finish in under 1000 ms, each socket to become readable within 3000 ms (the server closed it), and the log to get no calls. The test probably needs a helper that opens a connection and sends a given prefix; I still need to check whether one already exists.

While looking at the accounting, I see that ArrivalOrder::Waiting subtracts one from the open tickets whenever any are open, assuming one is always at the callback. Between one request's Leave and the next one's Enter, no ticket is at the callback, so the count comes out one too low. I will subtract one only when inside_ is set. Whether anything that acts on Waiting during Stop depends on this still needs a look.